The `find` command misses real uses of PlayLists and clips. Searching for a PlayList only looks at the movie object commands, so BD-J titles never appear, even when a BD-J object lists that PlayList as accessible or may access all of them. Searching for a clip only matches a PlayItem's own clip and its SubPaths, so a clip used only as a non-primary angle of a multi-angle PlayItem is never reported. Both searches should report these uses. If a BD-J object cannot be read, `find` should report the error, still list every other use it finds, and exit with status 1.

Right now `findPlayListUses` only takes the TMOBJ, so it can only match command lines in movie objects. `findClipUses` walks each loaded PlayList and compares each PlayItem's `Clip_Information_file_name` and each SubPlayItem. It never looks at the `multi_clip.angles` of a PlayItem. That leaves two gaps. BD-J discs grant PlayList access through each object's TableOfAccessiblePlayLists, which the search ignores. And a clip that is only an alternate angle cannot be found at all.

For PlayLists I'll add an overload that takes the whole LoadedDisc and a Log. It starts from the existing TMOBJ search, then opens each name in `disc.bdjoFiles` under the disc's BDJO folder and reads it with `readBdjo`. If a file is named in `PlayList_file_names`, the line says "accessible PlayList". Otherwise, if `access_to_all_flag` is set, the line says "access to all PlayLists". The named case comes first so it reads as the more specific fact. An open or parse failure goes to `log.erlog`, sets `bdjoRejected`, and the loop continues, so one bad object doesn't hide the rest. The CLI `runFind` has to call the new overload and return 1 when `bdjoRejected` is set. FindResult also needs the new field, which I still need to add in the header.

For angles, entry 0 is the PlayItem's own clip, which the existing check already reports. So I start at index 1 to avoid a duplicate line, and label the line with the angle number. A PlayItem can name the same clip as its own and as an angle, and that should give both lines.

Tests should cover:
- a plain item
- a multi-angle item with the target at angle 1 and another clip at angle 2
- an item whose own clip is also its angle 1
- SubPath ordering
- BD-J objects that are named-only, all-only, both (which should give the named line only), and unrelated
- a corrupt BDJO file, which should give an ERROR line, keep the other results, and exit 1